Elimination of the sparse positions handles one position at a time, from the last down. Only the update by a single pivot is spread over threads. Near the bottom of the ordering, the factor rows are short and many positions do not depend on each other, so the threads mostly wait. On large models this part of the absorption takes far longer than it should. I want those independent positions eliminated concurrently. The results must match a serial run exactly: log-determinant, pivots, solutions, singular counts, term counts and sums of squares, and messages in the same order. Runs must stay reproducible whatever the thread count.

In `w6vxxail` the elimination loop runs `i` from `n` down to 2. At each position it takes the pivot, adds `log|d|` to `a.logdet` and stores `1/d` in `a.pivots(i)`. It then counts the term and, if `pair_follows` accepts, eliminates `i` together with `i - 1`. `pair_follows` reads the factor row from `a.free_pos` on. The only parallelism is in `sparse_pivot_update`, which splits the cells of one factor row into interleaved pieces. For the short rows near the bottom, each pivot does too little work for that split to pay off.

My plan is to add a step before the loop. When there are sparse positions (`n > nd`), `absorb_bottom(a, cap, run)` eliminates everything above a cut by independent subtrees on threads and records one step per position. The serial loop then starts at `run.cut` and keeps everything below the cut unchanged. I prefer this to a coarser grain in `sparse_pivot_update` or a locked parallel loop over all positions. Both of those would still serialise the pivots, or make the results depend on the schedule. Because subtrees touch disjoint rows, the numbers in each cell do not depend on the split.

The running sums do depend on order, though. `logdet` is a floating-point sum, and the term sums and the error record are built up in sequence. So the threads should only compute. A new `book_bottom` then walks `i` from `n` down to `cut + 1` and applies each step kind in the serial loop's order. Absent or no-response steps zero `soln` and `pivots`. An empty row also clears the order entry, and an unusable step adds to `nsing`. A singular step goes through `declare_singular`, and a single step books log, pivot, count, insertion misses and sum of squares. A pair's upper step books both positions, taking the lower one's drop from `run.at(i - 1)`, and the lower step does nothing. In the pair case I check `einfo.fatal` after the first term count. If it is set, I return `a.fault` without the pair's report, the same point where I expect the serial path to stop. I still need to confirm that the serial pair branch really checks there.

Subtree workers need to run the pair test against their own free cursor, not against `a.free_pos`. So `pair_follows` moves to the subtree code with `free_pos` as a parameter, and the serial call passes `a.free_pos`. Workers also update one target cell at a time, so the elimination kernels' `update_one_cell` becomes the public `sparse_cell_update`, with `sparse_pivot_update` calling it under the new name. `Absorption` gets `bottom_cut`, reset to 0 on each call and set only when the bottom run succeeds. Later stages can then tell which positions went by subtrees. I should check whether anything downstream, such as back substitution or the C dump, has to respect it.

There are edge cases. With `n == nd`, or when `absorb_bottom` declines, `start` stays at `n`, `bottom_cut` stays 0, and the old path runs unchanged. `pending` starts at 0 after the bottom run, so the cut must never split a pair. I need to make sure `absorb_bottom` places it that way, since a pair's upper position would otherwise sit above the cut with its lower one left for the loop. `dense_limit` starts at `n`, which holds only if the cut never falls inside the dense block. That probably follows from the subtrees covering sparse positions only, but I should verify it.

Tests should compare a threaded run against a single-thread or subtree-disabled run. They need bitwise-equal `logdet`, `pivots`, `soln`, `nsing`, order entries, term counts and sums, and an identical C dump. They should cover models with singular and unusable rows, empty rows, pairs right at the cut, and `n == nd`. One case should make the message record turn fatal at a pair, and check that the returned fault and the messages match the serial run.